Criterion names on the command line only work in lower case, so "AICc", "QAICc" or "BIC", the spellings R and the papers use, are rejected as unknown. They should be accepted in any letter case, while a name with stray characters such as a trailing space is still refused.

Today `Criterion::kindNamed` rejects "AICc" outright, and the test pins that with `std::nullopt`, so matching is probably exact against the lowercase keys that `key()` returns. Users copy names from papers and from R output, and a loop over criteria should not need to lowercase them first. I want to fold only letter case and compare the whole string. That keeps the lowercase keys as the one canonical set. I prefer it to adding alias spellings, which would miss mixed forms such as "Bic". Trimming whitespace is a separate decision, and I am not making it here, so "aic " stays unknown.

The header comment on `kindNamed` needs to say that any case is accepted. The test should check "AICc", "QAICc" and "Bic" against their kinds, and that "dic" and "aic " still return `std::nullopt`. The command-line test that used "AICc" as its unknown example needs another misspelling that no case folding can rescue, or it would now fail. In the same pass I am letting `--sample-size` go with every criterion. `columns()` should then hand n only to the criteria for which `needsSampleSize` is true.